Reading the history file copies the English and Chinese text of every line into fresh strings, even though callers only inspect them briefly. Parsing should avoid that per-line copying by having parsed entries refer to text inside the caller's line, while the round-trip test keeps passing.

Right now `parse_history_line` takes a line and gives back an optional entry. The round-trip test in HistoryTest.LinesRoundTrip feeds it `line.substr(...)` directly, which is a temporary, and then checks `parsed->english` against "apple" and the other fields against the original entry. That only works as long as the parsed texts own their storage. I want the parser to stop copying the English and Chinese fields and instead hand back views into the input line, probably by making those fields `std::string_view` in the parsed result.

Once the texts point into the line, the temporary from `substr` dies at the end of the statement and the later `EXPECT_EQ(parsed->english, "apple")` would read freed memory. So the test has to hold the line, minus its trailing newline, in a named local `without_break` that outlives `parsed`, with a comment saying why. The test should keep pinning down that time, English, Chinese, direction and difficulty all survive a round trip. Other callers of `parse_history_line` probably need a look too, so that none of them keeps a parsed entry after its source line is gone.